The benchmarks each copy the app's allocator settings by hand, and the copies disagree. This one tunes three settings, while the others set only a 256 KB mmap threshold yet say they match the app. Every benchmark should allocate exactly as the app does, so the numbers reflect real costs.

Today this benchmark's main calls mallopt directly: M_MMAP_THRESHOLD at 32 MB, M_TRIM_THRESHOLD at 64 MB and M_MXFAST at 0. Its comment says this is the allocator as Velkari/App/main.cpp sets it up. The other benchmarks set only M_MMAP_THRESHOLD to 256 * 1024 and say that is how the app and velkari-peer allocate. Both claims cannot be true. Because each copy is pasted by hand, drift like this goes unnoticed, and timings for releasing large structures depend on exactly these settings.

I am putting the setup in one shared header, AppAllocator.h, with velkari::bench::allocateAsTheApp(). Each benchmark's main calls it first and no longer includes malloc.h itself. I still need to check which settings the app really uses so the helper matches them, and whether the app can share the helper too. That would stop the two from drifting apart again. The call has to stay before QTemporaryDir and benchmark::Initialize so that the tuning covers every allocation in the run.